A press on a confirm button decides, at that moment, whether its release will click. If the user then types, moves the focus, or clicks elsewhere before letting go, the release still clicks. It confirms values that no field rule has checked. Any such user action between press and release should void the press, so the release does nothing and the next confirmation runs the rule of the field being left.

Today UserPressButton stores a pressed_ record holding the button and whether its click follows from LeaveFor. UserReleaseButton clicks once if that record allows it. Nothing clears pressed_ when the user acts in between. Suppose the press was warned and allowed to click, and the user then moves focus and types "0" into a field whose rule refuses zero. The release still confirms. That decision was made on old values. I will add a protected ForgetPress that resets pressed_, declared in the header so the subfile screen can use it too.

I will call it in UserType, but only after the no-change early return, since an identical retype changes nothing. I will also call it in UserFocus and UserClick, each after the first guard, so events on an unloaded or disabled form keep the press. UserClick is safe because it resets before running its own logic, and UserPressButton sets a fresh press anyway. In the subfile screen, grid typing, grid checks and grid tabs need the same treatment. Tests should check that typing, focusing, or both between press and release leave confirms at zero. They should also check that a following Enter runs the field's rule and keeps focus on edtVNA1.